When `vtptool export-video` fails, the exit status is the video writer's internal result number rather than an error code. A missing project, a renderer that will not start and "nothing to play" all exit with 2, and a read-only or full target exits with 3 or 4, so scripts cannot tell these apart. A Ctrl-C or SIGTERM exits with 1, not with the status a shell expects from a program that a signal stopped. Nothing stops the output path from naming the input project.

The command's options should also be parsed and reported the same way as in the other vtptool commands. The exit status should name what actually went wrong.

Today RunExportVideo returns whatever CVideoWriter::WriteVideo returns: 0 written, 1 cancelled, 2 no stream, 3 a frame failed, 4 cannot create. The earlier failures borrow kNoStream too. A project that fails to load and a renderer that cannot start both exit 2, the same as an effect strip with nothing to play. The writer's numbers are not the project's error codes, so "4" here means "cannot create", while elsewhere in the tool 4 is the error code for nothing to play. The load path already calls Diagnostics::Fail with project.GetStatus(), but then throws that code away. The fix is to return the error code itself at every exit.

I'll add a small StatusOf mapping from writer result to status. Written maps to 0 and kNoStream maps to ERR_CREATE_FIRST. For kFrameFailed and kCannotCreate, the real cause is whatever the file layer recorded: a read-only target, a full disk and so on. So I take CFileFailure::Last().result when it is set, and fall back to ERR_FILE_WRITE when it is not. That is better than inventing one code per writer outcome, because the file failure already knows the precise reason. It also needs CFileFailure::Clear() just before WriteVideo, so a failure left over from loading the project is not reported as the writer's. Anything unexpected becomes ERR_UNKNOWN. The load failure returns Diagnostics::Fail's value directly, and the renderer failure goes through Diagnostics::Fail with ERR_UNKNOWN instead of a bare fprintf.

For cancellation, CancelOnSignals already notices the signal. When the result is kCancelled and Signal() is non-zero, I return 128 + the signal, as a shell reports for a process that signal killed (SIGTERM gives 143). A kCancelled with no recorded signal falls through StatusOf to ERR_UNKNOWN. Since the writer is only given the signal flag as its cancel source, that path is probably unreachable, but it still needs a look. The header comment changes to describe the new meaning of the status.

The hand-written option loop goes away in favour of the shared CommandLine parser, which render, print and the mesh exporters are moving to as well. The parser gives one style of messages for unknown options, missing values and bad values, and it removes the local ParseInt. --size, --fps, --steps and --quality map directly onto Size and Int with the bounds the loop already used. --depth becomes a Choice over "8", "16", "24", "32", and the index converts back with (index + 1) * 8. That is cleaner than parsing 8..32 and then re-checking membership. --codec is read as text and then passed through ParseFourCC, with a specific Usage message when it is not a FOURCC. The rules stay the same: --codec and --depth are refused for non-AVI containers, and an unknown compressor lists what is available. Only the wording now goes through line.Usage. The extension check now runs after option parsing, so option errors are reported first. Finally, line.Apart(out, { in }) refuses an output that names the input and returns ERR_FILE_NAME, which the other commands also do.

Edge cases: --depth given to an MP4 must still be refused even though the Choice accepted it. The odd-sides check runs on the parsed settings, as before. --quiet and --software are still plain switches read with Has.

Tests should pin down the following. A missing project exits with its load error code (15), not 2. A read-only target exits 19. SIGTERM during writing exits 143 and leaves no file. An output equal to the input exits ERR_FILE_NAME before anything is rendered. --depth 12, a bad --codec, and --codec with a .webm name all exit 64 with a message. A normal export still exits 0.